On CUPS we have no check against a printer that cannot print to the edges of the sheet, or that has no custom paper sizes. Two things need to hold there. First, the printer's page origin should be the corner of the printable area, as on Windows, so views that take their start margins from the physical offsets print in the right place. Second, a size the printer does not offer, such as an envelope, must never print on whatever paper the spooler falls back to. The job should fail before any dialog, naming the printer and the size.

Today `PrinterSetup::apply` handles a user paper size by building a `QPageSize`, turning on full-page mode and calling `setPageLayout` with zero margins. It then compares what the printer reports back with the wanted size and orientation, within half a point, and refuses a near standard size. The flaw is in the comment I plan to put above the new check: Qt's CUPS engine accepts any size and leaves the spooler to fall back to the printer's default paper. On a queue without custom sizes the read-back still matches, so the envelope goes out on the wrong sheet and nobody hears about it.

So before touching the printer I ask its driver whether it takes the paper. That means looking through `QPrinterInfo::supportedPageSizes()` for the size in either orientation, using the existing `sameSize` tolerance. If nothing matches and the driver supports custom sizes, the size must fall between the minimum and maximum physical page sizes, with the same half-point slack. A maximum of zero or less counts as no upper limit. The check passes for non-native output formats and for a null `QPrinterInfo`, because there is no driver to ask, and PDF output must keep working. The refusal message is built once and shared by the early check and the existing read-back check, so both failures read the same.

I also stop using the zero-margin `setPageLayout` and call `setPageSize` and then `setPageOrientation`. A printer with unprintable edges probably has minimum margins that a zero-margin layout runs into, which would make `taken` false or change the layout. Setting only size and orientation, with full page already on, leaves margins to the driver. I expect that makes the page origin the printable corner, but only the test can confirm it. Checking the result afterwards stays as it is, because that still catches drivers that swap in a nearby standard size.

The first test prints A4 on a queue taken from `MORVIK_CUPS_MARGIN_QUEUE`. It skips when that variable is unset or the queue does not exist. It asserts 1200 dpi and physical offsets of 300 and 600 device units, which are 18 pt and 36 pt. It also asserts that `PrinterCaps::offsetToWholeMm` turns those into 6 and 13 whole millimetres. In the PDF from cups-pdf, the page must be about 595 × 842 pt and the mark must be shifted from its nominal centre by exactly the offsets, 6.35 mm and 12.7 mm, within 0.5 mm. That pins down where the origin is. The shift is the true offset, not the rounded whole millimetres the views use for their margins.

The second test asks the same queue for 1200 × 2650 tenths of a millimetre. It checks that the result is `Failed` and that the message contains the queue name and the text "120.0 × 265.0 mm". It also checks that the dialog step was never called and that the view only saw "prepare". So the refusal has to come out of setup, before any dialog or page. That matches where `apply` returns early, but I still need to check that `PrintLoop` passes the message through unchanged.

Both tests depend on `scripts/start-cups.sh` creating a queue with unprintable margins, no custom sizes and A4 among its sizes, and exporting the variable. That still needs a look. The test file also has to include `platform/print/PrinterCaps.h` for `offsetToWholeMm`. The existing envelope test on the normal queue should keep passing with the new setter calls.